The benchmark's fast and exact cases each carry their own copy of the same setup, timing loop, reporting and cleanup. Only the contourize call differs. This duplication lets the two drift apart, which would make the comparison unfair. Both cases should share one body so they are guaranteed to measure the same input in the same way.

Today `fast` and `exact` both build the input with `pads_and_lines((int)state.range(0))`. Each loop frees the previous `res`, resets it to NULL and calls a contourizer. After the loop each calls `report` and `mat__cont_free`. The only real difference is the call itself. `mat__blaze_contourize(ops, n, &res, NULL)` and `mat__cop_contourize(ops, n, NULL, &res)` take their arguments in different orders, so the third and fourth positions are swapped between them. I'll fold both into one helper that takes a bool to choose the method. `fast` and `exact` then become thin wrappers, so their registered benchmark names stay as they are.

I'm choosing a bool over a function pointer because the two signatures differ. A pointer would need adapters, and a ternary inside the loop is simpler. Branching on the flag costs nearly nothing next to a contourize call. When I merge the bodies I have to keep each call's argument order exactly right. Other files are also being moved onto shared fixtures, but that work is separate. I should check that both cases still report the same counters, such as `area_mm2`, as before.